The image decoding API now lives under the lumin::graphics namespace, and results carry a lumin::Error instead of a graphics-specific failure. The fuzz harness still refers to the old bare graphics namespace, so it no longer builds. It needs to compile and exercise the same decode paths under the new names.

The harness takes the fuzzer's bytes as a span. It calls readImageInfo, then calls decodeImage with maxPixels set to 4u << 20. It then sets minimumSize to a 16 by 16 PixelSize and decodes again, so that the scaled-decode path is reached as well. It discards every result. Other callers such as CGImage and the benchmarks are moving to lumin::graphics and lumin::Result, and the old graphics::Result.h header gives way to platform/foundation/Result.h. The bare graphics:: names probably no longer resolve, which breaks the fuzz build.

Because the harness throws away each result with a void cast, it never touches the error type. I don't need to adapt to Error's message field the way the benchmarks do. I fully qualify each name rather than adding a using-directive, which matches how the other callers are written. The inputs and call sequence stay as they are. The check that matters is that the fuzz target builds and runs.